The image get commands export palette words of 0x0000 as ordinary opaque pixels, so an exported picture cannot show which pixels are the transparent word. The put commands likewise ignore a PNG's transparency when writing words back. I want an `--alpha` option on the gets. `img-get15` should mark a pixel transparent exactly where its word is 0x0000. `img-get8` should instead mark the palette entries whose word is 0x0000. Any fully transparent pixel in an image given to a put should come back as the word 0x0000, whatever its colour. A get with `--alpha` followed by a put must restore the words exactly.

Today a get turns each word of the main and state pictures into a colour and writes a plain image. A word of 0x0000 comes out as an opaque black pixel, the same as any other dark colour. A put reads colours back and converts them to words, with nothing to say a pixel was meant to be the transparent word. Whatever transparency a user draws in an editor is lost on the way in, and nothing marks it on the way out.

The two gets need different kinds of transparency because their images differ. `img-get15` writes a direct-colour image, so transparency belongs to each pixel: transparent exactly where the word is 0x0000. `img-get8` writes indices into a palette line chosen by `--pal-y`. Marking pixels there would break the index round trip, so the natural form is a per-entry flag: an entry is transparent when its palette word is 0x0000. This matches how PNG itself stores it, with an alpha channel for direct images and a tRNS table for indexed ones. The image type therefore needs both a per-pixel flag and a list of transparent entries. The PNG writer must still pick its smallest exact form: grey with alpha, truecolour with alpha, or indexed with a transparency table. It must also read these forms back faithfully. The codec tests cover that side separately.

On the put side the rule is simpler. A fully transparent pixel becomes the word 0x0000 and its colour is ignored. Without this, a round trip through an editor that keeps arbitrary RGB under zero alpha would write back garbage. I still need to settle what a partly transparent pixel means. For now I only intend the fully transparent case to map to 0x0000.

For the round-trip test I build a picture pair in which a few region positions, (3,1) and (7,2), hold 0x0000. Writing kBlack to both pictures gives that word. I also set palette line 7's entry 9 to 0x0000 through pixel (9,7). I save a second copy where those region pixels are white, so its words really differ. Then, for both the 15-bit and 8-bit pairs, I get with `--alpha` from the original and put into the other copy. The words of the result must equal the original's. The round trip is only meaningful if the alpha carries the zeros.

The test should also pin the get output itself. For 15-bit, every one of the 16 by 4 pixels must be transparent if and only if it is one of the zero positions. For 8-bit, the transparent-entry list must have at least 10 entries, and only entry 9 may be set. That catches an off-by-one, or marking every black-looking entry.

Finally I check the put rule on its own. I write a two-pixel white PNG with the second pixel transparent and put it at `--x 20`. The first word's low 15 bits must be 0x7FFF. I mask off the top bit, since that comes from the state picture and is not what this case is about. The second word must be exactly 0x0000 even though its colour was white. I should also look at whether the put commands' help text and any docs need to mention the new behaviour.